Packing a folder into a zip is slow on large files, because libzip reads each file in pieces of only a few KiB. Packing should read each file through a large buffer without keeping thousands of files open at once, and should keep the file size and modification time the folder walk found.

Today `AddFile` turns `file.path` into a native path and hands it to `zip_source_file`, so libzip reads the data in its own small pieces. `OpenBufferedSource` already reads through a 1 MiB buffer, but it is the wrong fit for packing. It opens its file at once and keeps it open, and a pack adds thousands of files before it writes any. It also allocates the full buffer up front. So I am adding `PackFileSource(path, size, modified)` beside it, backed by a second `BufferedSource` constructor. That source opens the file only on `ZIP_SOURCE_OPEN` and releases the reader and buffer on `ZIP_SOURCE_CLOSE`. Its buffer is sized to the file, capped at 1 MiB. Its stat reports the walk's size and sets the mtime.

There are some edge cases. An empty file still needs a buffer of at least one byte. An `OsError` at open should become `ZIP_ER_OPEN`, with `EIO` when the error has no code. A seek or read before the file is open has to fail rather than use a missing reader. `AddFile` still calls `NativePath` only to keep the "file name is not valid text" error. The header needs `<cstdint>`. Tests should check that entry contents and mtime match the source file. They should cover an empty file and a file deleted between the walk and the write. If practical, they should also check that files are not all held open while entries are added. A file whose size changes after the walk probably needs a look too.